The search-run logic mixes naming styles. The free helpers it calls, such as ClearRunCounters, WordShowTime, BuildTaskList, PrepareTask, MakeQuery and Judge, are capitalized, and so are some tSearchRun methods (Resume, StartPass, NextTask). Members like prepareTask, ask and setStatus are already lowerCamelCase, so readers can't tell from a name which convention applies. I want these helpers and the named run methods in lowerCamelCase, with every caller and test updated and behaviour unchanged. Consistent names matter because the codebase is being moved to one convention, and the mix slows down reading and review.

Right now tSearchRun::Start clears the table's counters with ClearRunCounters, takes the word display time from WordShowTime, and builds tasks with BuildTaskList. prepareTask loops over tasks with PrepareTask, skipping words that aren't in the table. ask builds the question with MakeQuery, and Answer grades it with Judge. The run's own interface is split: prepareTask, ask and setStatus are lowerCamelCase, while Resume, StartPass and NextTask are capitalized. I'm renaming the search helpers declared in the header (findItem, clearRunCounters, wordShowTime, buildTaskList, prepareTask, checkSequence, questionText, makeQuery, judge, chartPercent) and the three run methods. In this pass I'm leaving Start, Pause, Answer, Score, FindColumn, FindCell, SumLevels and LevelChart as they are.

The rename creates two name collisions. First, the member tSearchRun::prepareTask now has the same name as the free prepareTask. An unqualified call inside the member would resolve to the member itself and fail to compile, because the arguments don't match. I'm qualifying that call as search::prepareTask rather than renaming one side to dodge the clash. I also need to fix the comment there so it refers to the helper by its new name. Second, the Start overload that takes a shared_ptr has a parameter called wordShowTime, which would hide the function of the same name. That overload only uses the parameter, though, and the call to the function sits in the other overload, which has no such parameter. So it still compiles, and the parameter can keep its name.

The header and its implementation file have to change together, including the internal calls to findItem and checkSequence. The test file needs the same treatment: play calls startPass, and the task-list tests call buildTaskList. I'm also wrapping the tests in namespace gf::test. Any UI code that calls StartPass, Resume or NextTask, or any of the helpers, probably needs updating too. I'll search the whole project for the old names, and also check connect statements that name these slots as strings, because a compile won't catch those.

No behaviour should change. The existing tests should pass unchanged apart from the new names: task distribution over seeds, the single-word table always giving "w3_2", and the play flow reaching Phase::Asking after startPass. A clean build of every target is the real check that no old name survives.